The trailing comments on the import mode bit constants in the mode_import namespace are padded to an alignment column wider than needed. That layout does not match what the project's formatter would produce. The block should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring in noise.

The four constants Ajouter, Reinitialiser, MemeFenetre and NomsUniques each end with a comment explaining the bit. Those comments are pushed out with extra spaces to a column further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to one space after the longest line, the Reinitialiser one. So the block probably keeps getting reformatted, or a formatting check flags it. This is whitespace only. The values 0x1, 0x2, 0x4 and 0x8, the names, and the comment wording all stay the same.

I could instead drop alignment altogether and use a single space after each semicolon. But the rest of the code probably follows the formatter's aligned style, so I match that and don't invent a new convention. Nothing else depends on column positions, so no other code needs changing. The only thing to confirm is that the formatter leaves the block unchanged afterwards, and that the header still compiles exactly as before.